zebtool can turn a single page into plain text or RTF for the clipboard, but it cannot write out a whole book. Users want to export a complete book from the command line, either as an EPUB file or as a folder of HTML pages. This lets books be read in other readers and on the web, and lets export runs be scripted and tested without opening the application's new File → Export menu.

Right now this command file only carries the page-level conversions. `text` and `rtf` each take a book and a page, and both go through `convertPage` with a converter and an output kind. Nothing here walks every page. The book-level exporter (`exportBook` with a `BookExportRequest`) already serves the main window's EPUB and HTML menu items and the benchmark, so the tool should call that rather than re-running the per-page converters in a loop. Otherwise the CLI's packaging would drift from what the GUI produces.

I'll add two commands, `epub BOOK OUT.epub` and `html BOOK DIR`. They share one helper that takes the format. It rejects anything other than exactly two arguments with `usageError`, loads the book with `loadBook`, and sets `request.format` and `request.target`. If the result's outcome is not `written`, it prints the exporter's own message to stderr with the "zebtool:" prefix and returns `failure`. On success it prints the page count. The exporter decides whether the target may already exist, and my understanding is that an existing file is refused and an empty folder is accepted for HTML. That behaviour is worth confirming and noting in a comment. Tests should cover the wrong argument count and a target that already exists, which must surface the message and fail. They should also check that a written run reports the book's real page count.